The JSON lines output has tests that a strict parser reads back, but none of them covers the awkward characters. Nothing checks that every byte from 1 to 127 of an 8-bit text comes out as valid JSON that reads back as itself. Nothing checks NVarChar texts near the UTF-16 surrogate range: proper pairs, lone or reversed halves, a high half at the very end, and the code points where UTF-8 changes length. I want a test showing that Python's json reads these texts back exactly as the table holds them, with an unpaired half read as U+FFFD. The one-thread loop and the threaded loop should both be checked.

The existing JSON lines tests feed the output to python3 and compare it against an expected file, and one of them already makes sure NaN and the infinities are refused as numbers. What no test pins down is escaping. Control bytes, the quote, the backslash and DEL in a String field all have to survive, and so do UTF-16 texts whose surrogates are unpaired or out of order. These are the places where a hand-written JSON writer most likely slips. It might put out a raw control byte, emit an escape that leaves a lone surrogate, or write a lone half as invalid UTF-8 that a strict reader rejects.

I don't want to spell out the expected JSON text byte by byte, because the writer may legitimately choose different escape forms. Instead I compare decoded values. For the wide texts, the reference I trust is Python's own UTF-16 decoder run with errors="replace", which turns every unpaired half into U+FFFD. I write each wide text's UTF-16LE bytes in hex, one line per record, into expected.txt. The script decodes them with bytes.fromhex(...).decode("utf-16-le", "replace") and compares the result with what json.loads returns for the NVC field. The STR field gets the same text in every record: "<", then every byte from 1 to 127, then ">". The brackets show whether an edge byte was lost. Byte 0 stays out because a String field probably ends at a NUL. The field is 140 wide, so the 129 bytes fit.

For the wide cases I want neighbours of the range (0xD7FF, 0xE000), the noncharacters 0xFFFE and 0xFFFF next to 0xFFFD, the first and last supplementary code points, and two pairs in a row. I also want lone high and low halves at both ends of their ranges, a low half before a high one, a stray half before or after a pair, and a high half as the last unit of the text. That last one is where a look-ahead for the low half can read past the end. One more case covers ESC, 0x1F, DEL, 0x80 and the two-to-three-byte UTF-8 boundary at 0x7FF and 0x800. The NVarChar width of 24 leaves room for the longest of these, which has eight units.

Strictness matters on the Python side. Each file is opened with encoding="utf-8", errors="strict" and newline="", so invalid UTF-8 fails the check instead of being papered over. parse_constant raises an error for NaN and the infinities, as in the earlier test. I split on "\n" and require the final piece to be empty, which shows the last line ends with its LF. The line count must match the expected count. Failures print ascii() of both sides so a stray U+FFFD can be read.

Both loops need to run. The output path differs between /threads=1 and the threaded batches, and the escaping could sit in code that only one of them uses. So I convert into one.jsonl with /threads=1 and two.jsonl with /threads=2, then check both files in one python call. Stdout is compared exactly, one "equal" line per file.

The test skips when python3 can't import json, using the same skip-or-fail-in-CI guard as the rest of the file. Building the hex needs snprintf, so the file also needs the <cstdio> include. No production code changes unless the test turns up a fault. If it does, the fix belongs in the JSON text writer, not in the test.